The LV2 version of the plug-in exposes every control port as a bare 0..1 value. Generic hosts therefore show meaningless numbers instead of Hz, dB and %. Curve types are offered at odd threshold values, and the band controls are not grouped. The ports should carry the same real units the other host formats use. Presets, the DSP side and the plug-in's own editor must all agree on those units, so the same setting means the same sound everywhere. Moving a knob in the editor must still write the right port value, and a host's change to a port must reach the editor correctly.

Right now the UI link passes values straight through for every ordinary parameter and for Mix. linkValue only special-cases Quality, which it rounds to the nearest setting, and Bypass, which is the inverse of the enabled port. portValue only inverts Bypass. Worse, parameterChanged writes the editor's raw value to the port and never calls portValue. portChanged converts only extended indices and hands ordinary parameters over unchanged. That works only because port value and link value are currently the same thing. Once the ports declare Hz, dB and %, the editor would write normalised floats into a Hz port and read Hz as if it were 0..1.

The conversions belong in the shared host-units code that the DSP instance and the preset writer also use. I'll use hostFloatOfUnit to go from port to link and unitFloat to go from link to port, both keyed on the index cast to HostParameterId. Mix presumably sits at the matching id, since the instance uses kHostMixId. Doing the conversion in one place keeps the editor, the run path and the presets from drifting apart. portChanged then always goes through linkValue, and parameterChanged writes portValue's result. Quality stays a whole setting on both sides, so portValue must return it untouched rather than run it through the unit conversion. Bypass keeps its inversion. The listener still receives the link value, not the port value.

Tests should check the round trip for each index: a link value through portValue and back through linkValue returns itself, at least at the preset values. They should check that a port write from the editor for a Hz parameter carries Hz, and that a host's port change for Mix reaches the listener as the normalised value. Quality and Bypass must behave exactly as they do now.